Settings changes made while a document loads are inconsistent. The loader writes the last-open folder and filter index straight to the settings file. It stores the detected screen mode only in memory, and separately asks the window to update its check marks and status panel. Settings changes should go through one place, so every part of the window, and any other running instance, sees the same values.

Today DocumentLoader holds a mutable Settings reference plus its own storePath_. In load() it sets lastOpenDir and lastOpenFilterIndex on that shared struct and calls saveSettings with the path and the two keys. In loadPicture() it assigns settings_.screenMode directly. When selection.indicate is set, it calls host_.indicateScreenMode so the window updates its check marks, panel 2 and the stored "Screen Mode". So persistence and notification are split between the loader and the host, and the loader needs to know the file path. I want the loader to take the settings owner instead. It reads through a const Settings reference taken from values(), and writes through update() or set(), which persist and notify. That lets the window react to a change signal rather than a dedicated host callback, so indicateScreenMode leaves LoaderHost, and test hosts drop their override.

For the open directory, I copy the current settings, change the two fields and pass the copy with its keys. That way the const view is never mutated. For the screen mode, I store it only when indicate is set. I store it even when it equals the held mode, because another instance may have written a different one since. The form and the picture test must construct the owner themselves. A test should check that opening a picture with auto-detect writes the chosen mode and that the last-open folder and filter are persisted.